The transfer form for deposits by purchase order has no way to exchange files with the collector. Users need to export the listed orders and article lines to the collector and import its counts back into the detail grids. They need to pick a folder with the usual file dialog and see an hourglass while the exchange runs.

Today the port interface that the transfer document uses to reach its window, PuertoTransferencia, only covers showing orders and trips and moving or checking focus in header fields. The document is about to get export and import handlers for the collector. Those handlers must show a common dialog, already prepared for saving or opening, and put up a wait pointer for the duration. Neither can be done from the document without reaching into Qt widgets. So I add two pure virtuals to the port: MuestraDialogoArchivo, which takes the controles::CommonDialog and a save/open flag, and PunteroEspera. A forward declaration of controles::CommonDialog keeps this header light.

With CancelError set, a cancel must surface as error 32755 through the dialog call, and the document has to treat that as a quiet abort. Frm_Mv_TransfDepxOC has to override both methods. It should track whether the hourglass is up, so that a restore without a raise is harmless. A test double of the port probably needs the same two methods. Tests should cover that a cancel stops the exchange without writing files, and that the pointer is restored on both success and error.